When a handset floods the line with bytes that never contain a carriage return while an identification is waiting for its answer, the line buffer stays bounded. But once the flood ends, the handset is treated as silent: it is logged out and then logged in again. The line was never quiet, so this logout is wrong. Afterwards the handset should simply answer the next identification and stay logged in throughout.

Today the flood test sends about 2 MB of bytes, with a CR only every 40 KB, while a "$ID" is pending. It checks that the largest buffer stays above kLineBufferLimit but no more than kLineBufferLimit + 4096. After the flood it expects "logout 123" and then a second login. So the management side sees kLogin, "logout 123", kLogin, "values". The cause is probably that silence is judged only by complete, answered lines, so a port that is busy with junk looks the same as a dead one. That is the wrong signal. The device was talking, and logging it out produces a spurious logout/login pair. I want the question asked into the flood to end without counting as a loss. The next keep-alive should then ask "$ID" again, and the handset stays known.

The buffer-bound assertions stay exactly as they are. After the flood, the test should end the simulator's silence and then record how many "$ID" the simulator has received. It then advances the clock by 1000 and waits for one more "$ID". After that it waits for GetParameters and a "values" event. Finally it pins the sender's events to exactly kLogin then "values", with no logout in between. The comment above the test needs rewording to match. Real silence must still log the handset out, and the other silence tests keep covering that.